Several hot spots carry hand-tuned fast paths that duplicate what Qt and the standard library already do: amount text built from a digit-pair table written into a caller's buffer, a separate 64-bit branch in amount multiplication, a date formatter writing digits one by one, and a tokeniser that places tokens into raw list storage through Qt internals. They are hard to review, depend on private Qt machinery, and each doubles the code that must be right. I want plain, obvious implementations that give exactly the same text, dates, tokens and rounded products, so this code is easier to trust and maintain.

Today Currency::toString fills a stack buffer through toChars. toChars splits the unsigned magnitude into whole units and ten-thousandths, writes whole units two digits at a time from a constexpr DigitPairs table, and trims trailing zeros of the fraction by arithmetic on its high and low pairs. The header exposes toChars and TextChars as public API for callers that write many amounts. operator* on two Currency values first tries __builtin_mul_overflow into 64 bits and rounds half to even there, and only falls back to the __int128 product when that overflows. The date format builds the string digit by digit whenever every field is in range, and otherwise calls QString::asprintf. The tokeniser is a template on Borrowed, with a TokenSink that allocates a QArrayDataPointer, placement-news tokens, and shares cached single-character strings from oneCharacter.

None of this changes what comes out; it only doubles the paths. Each fast path is a second implementation that must match the general one in every case, and the test for toChars needed a long sweep over powers of ten, fraction shapes and buffer guard characters to show that it did. TokenSink leans on QTypedArrayData and reallocateAndGrow, which are not Qt's public interface. I would rather have one plain path each.

For toString I keep the unsigned magnitude trick, 0 - quint64(raw_), because it is what makes the lowest qint64 work. Whole units come from QString::number of magnitude / Scale. The fraction is QString::number of magnitude % Scale, right-justified to four places with '0', then chopped of trailing zeros. A '.' goes in only if anything is left, and a '-' goes in front when negative. Zero gives "0", and fractions with zeros inside, such as 1.0009 and -9.001, keep them. For multiplication the __int128 path already covers every product, so the 64-bit branch can go, provided the remaining code rounds half to even as the fast path did. Probably it does, since the fast path mirrors it, but I will read it again. The date format can use the asprintf call for every value. Padding with %04d and %02d gives the same text for in-range fields as the hand-written digits, and the odd cases already went through it. Reading d.year(), d.month() and d.day() separately gives the same values as getDate. The tokeniser becomes a plain tokenise that appends Token{kind, s.mid(...)} to a QList.

I am also dropping the comment explaining why fromRounded uses rint rather than nearbyint. The call stays rint, and the rounding-mode comment above it remains.

Elsewhere, removing toChars and TextChars from the header breaks any caller that used them, so I need to search for those and move them to toString. The Borrowed instantiation of the tokeniser made tokens pointing into the source text without copying. I need to check whether any entry point used it, and whether anything relied on tokens sharing or borrowing storage. The tokeniser's includes may become unused, though not <array>, which kWordPart still uses.

In tests, the spelled-out comparison and the guard-character check go with toChars. The table of explicit cases should grow to cover what that sweep pinned down: an inner zero in four places (10009 to "1.0009"), a negative with one trailing zero trimmed (-90010 to "-9.001"), zeros inside both parts (1000900 to "100.09"), and a whole value made of nines (99990000 to "9999"). The existing limits, 0 and the qint64 extremes, stay. The existing multiplication, date and tokeniser tests should pass unchanged, since their outputs must not move.